When the companion program reads the design program's settings file, bar names keep any blanks that surround them in the file, e.g. "  K19 ". Those blanks then appear in the pattern grid and the report. Names should be read with the surrounding blanks dropped.

Today ReadCompanionSettings just returns whatever LoadSettings produces for the file FindSettingsFile locates. So a name the design program stored with padding, such as "  K19 ", lands in RebarSpecTable unchanged. The companion shows these names in the pattern grid and the report, so the padding shows up there. I'd rather not touch LoadSettings itself, because it probably serves the design program's own reading too, and that side may want the names as stored. Instead, after loading, I trim every entry's Name with the existing Trim helper and still return the status. I do this regardless of the status, because trimming built-in defaults is harmless.

The header comment should also say that bar names lose their surrounding blanks. For the test, I extend the edited-names case by writing one name with leading and trailing spaces to the file and expecting it back bare as "K19". I keep the existing checks on the other edited name, the area and the standard name beside it.